The scan-history tests spend a whole test, with its own temporary home, on one small case: a history folder that is missing or empty gives an empty list. That case overlaps with the test for unopenable entries. Fold it into that test so the suite has fewer near-duplicate tests, without losing any of the checks.

Right now MissingOrEmptyDirectoryGivesNothing sets up a test::TempHome and checks two things: ScanStore::historyIn on a path under the home that does not exist returns nothing, and ScanStore::history() on the fresh home returns nothing. EntryThatCannotBeOpenedIsSkipped sets up the same fresh home, asks for ScanStore::directory(), plants a dangling symbolic link there and expects it to be skipped. Both tests are about history giving nothing when there is nothing usable to list, so I will merge them into one test and rename it to describe both cases.

Order matters. The two empty-history checks have to run first, before directory() is called and before anything is placed in the folder. Otherwise history() would see the planted entry, and directory() probably creates the folder, which would remove the missing-folder case. Both checks are non-fatal EXPECTs, so if one fails, the skip checks that follow still run. The merged test should still pin all three cases: a nonexistent path, an untouched home, and an entry that cannot be opened.